The ELF32 content hash skips every section-header entry that has no matching input section. For a written file, that means the symbol table, string table and section-name string table are never hashed. Two outputs that differ only in symbols or names can end up with the same digest. Their bytes should be hashed too, so the digest covers what the file actually contains.

Right now, elf32_hash_contents walks the section headers. For each one it looks up a quib_section with elf_section_from_index. When that lookup returns nothing, it just continues. Tables the writer builds for itself, such as .symtab, .strtab and .shstrtab, have no quib_section behind them, so their bytes never reach the digest. I could give them in-memory sections, but those tables exist only in the written file. The simplest way to get their bytes is to read the file at the header's sh_offset for sh_size bytes. So in the missing-section branch I will seek with quib_io_seek and then read in pieces of up to 4096 bytes, feeding each piece to digest. That keeps stack use bounded and avoids a heap buffer the size of the section.

The edge cases are a zero size, which should succeed without seeking, and a short read or failed seek, which should make the whole hash return false rather than silently produce a partial digest. The earlier check in the loop, the one that already continues before the lookup, still skips whatever it skipped before. I should confirm that it excludes SHT_NOBITS, so that no bytes are read for it. The helper can live in an anonymous namespace. A test should write two objects that differ only in a symbol name and check that their digests differ. It should also check that an identical rewrite gives the same digest.